ListSL defines its own forward iterator, a near-copy of the one in the heap List. The two copies can drift apart, and ListSL's version lacks the validity and has-next queries that List's iterator offers. Both lists should share one iterator so that they behave alike and the code exists only once.

Today ListSL carries a nested Iterator template over TENTRY and TVAL. It dereferences to value, advances through pNext with an MU_ASSERT guard, and compares by defaulted equality. The iterator nested in List does the same work and also offers isValid and hasNext. Since List is being moved onto a shared iterator template declared at namespace scope in cnt/List.h, I can point ListSL's iterator and const_iterator at it. That is better than keeping a parallel copy or inheriting from List, because it only needs entries with value and pNext, and ListSL's _tEntry has both.

Including cnt/List.h replaces mu/Assert.h. Since List.h uses MU_ASSERT, it presumably pulls that header in itself, but I should confirm that ListSL has no other direct use of MU_ASSERT. The const_iterator should instantiate cleanly with a const entry and a const value, and getEntry keeps its name, so callers of it are unaffected. A test should walk a ListSL through both iterator types and check the new isValid and hasNext at the end.